When a label sheet is chosen while "券を90度回転" is on, the tickets stay turned. Their size then no longer matches the labels, and none fit. Choosing a label sheet should switch the turn off. The chooser should warn beforehand that this will happen, alongside any existing note about the printer's correction.

The chooser dialog takes a single note, calibrationNote, and shows it under the list whatever product is selected; the main window fills it with labelSheetCalibrationNote(). Now the window also needs to say that choosing a sheet unturns the tickets. I could add a second parameter to LabelSheetDlg. But the dialog does not care where its lines come from, so I'll keep one string and rename it standingNote: it is anything that holds regardless of choice. The caller joins the unturn warning, which applies only when sheetChoices.turned is set, with the calibration note, if that is non-empty. showSelection keeps appending it the same way.

The caller also has to keep the toggle action from addSheetToggle, so that ApplyLabelSheet can uncheck it as a click would. That persists the choice and repaints. A test should pin down both cases, turned and not turned. The note must appear only when the tickets were turned. After OK the toggle and the stored setting must both be off, and the preview must fit all labels with the picture's size intact.